The TrueAudio writer takes any 25- to 32-bit input and stores it as 32-bit floats. That is only exact for samples of up to 24 significant bits, so a real 32-bit integer source quietly loses its low bits. Such input should be refused before any file is made, with a message that says why and names formats that keep it (WAV, FLAC, WavPack). Input that was float in its own file should still be written as floats.

Right now TTTAOut::Prepare refuses an input only if it has no channels, no width or no rate, or a width above 32. It then treats every width above 24 as floats and picks kTTAFormatFloat. For a 32-bit integer stream, each sample i / 2^31 keeps only 24 significant bits, so genuine 32-bit integers are truncated with no warning. From the width alone I cannot tell a float file from an integer one. So I am using the new TAudioInput::float_source(), which is false in the base and overridden by readers such as TTTAIn that know their file held floats. When bits_ > 24 and the input is not a float source, I throw ETTAException. The throw happens before CreateOwnStream, so no file is left behind. The message keeps the usual "unsupported audio format" prefix, adds the bit width through std::to_string (hence the string include) and names WAV, FLAC and WavPack.

The later floats = bits_ > 24 choice stays as it is, because past the new check only float sources reach that width. I update its comment and the header's description to match. Tests should pin down three things. A 32-bit integer WAV is refused with the exact message and leaves no file. A float WAV or TTA source still gives a float TrueAudio file. Input of 24 bits and below is unaffected.